When the instrument is unplugged partway through a TTTR recording, the recording window should say so. It should show "设备已掉线" in red. Its progress bar should stay where the run stopped, not look finished. The main status label should show the same text once the run has ended, and the start button should stay disabled. The data recorded before the unplug must still be on disk. The aim is that a user does not mistake a recording that was cut short for one that ran to the end.

When a run ends, the windows today treat the end as a normal finish. For example, enablePanels sets progressBarT1 to 100, and the coincidence completion handler sets progressBarCo to 100 with no condition. Nothing records that the worker failed, so a run cut short by a lost instrument ends up looking like one that completed. The worker's end reports arrive queued, so the failure has to be known before the end handler runs.

I plan to connect the worker's RunFailed signal, which carries the text and a lost flag, after the finished handler in MainPageWnd and before TaskFinishedSig in the recording pages. MainPageWnd will then store the failure text, clear it at each start, and call showInstrumentLost when the flag is set. The recording pages will keep the failure and their progress through their own handler. The end handlers will skip filling the bars to 100 when a failure is stored. I prefer this to checking the device state after the run, because the worker already knows why it stopped and ordered delivery through signals keeps it simple.

The test is written against the emulator. It starts RQ5040 at a rate of 2e5 with a 60 s TTTR recording and waits until at least 2 s have elapsed. It then sends "detach 5a", waits for Idle, and gives the queued reports about 100 ms. It then checks the page label's text and its red style, checks the progress bar is below 100, and checks the main label text. It also checks that pushButtonStart is disabled and that the data file is not empty.